The transfer window's tests cover sending, uploading and viewing a listing, but nothing drives the Motion panel through the real window. A regression could slip through unnoticed. Examples would be the tab switch no longer reading the unit, the jog speed not being sent, output checkboxes not writing to the unit, Stop All not going out, or the autostart menu not landing on the right tab. I want a window-level test that exercises these paths against the simulated unit. It should check what goes over the port and what the panel shows afterwards, and that no message boxes appear and no busy cursor is left behind.

The existing window tests use the fixture's simulated port, the messages recorder and the cursor tracker, and they press buttons by object name through click(). None of them touch the Motion tab. The panel is built from named widgets: SSTab2 for the tab widget, chkInput1 and the other input boxes, txtJogSpeed, cmdJogSpeed, lblJogSpeed, chkOutput2, cmdStopAll, and an action named mnuAutostartOnOff(1). So the test can find each one with findChild, the same way the other tests reach their buttons. I will add the QAction, QCheckBox, QLineEdit and QTabWidget includes.

Entering the Motion tab is meant to read the unit. To see that read happen, I first switch to index 1, clear the writes, and set the simulated inputs to 5. Then I switch back to index 0. The port should start with "@0VA\r". Since 5 is binary 101, inputs 1 and 3 should be checked and input 2 should not. I only assert startsWith here because the readout probably sends more queries after VA.

Next I type 1200 into the jog speed field and press the button. The port should begin with "@0J1200\r@0VA\r", because the set is followed by a refreshed readout. The label should then read "Jog Speed: 1200\r" exactly. The trailing carriage return is what the label currently holds, so I pin it as it is.

For the output I use a real mouse click near the left edge of the checkbox, at x 6 and half its height, so it lands on the indicator and goes through the user path. This should write exactly "@0O2\r" and leave the unit's outputs at 2. Stop All should write exactly "@0.\r". Triggering the autostart menu action should switch to tab 1 and turn autostart on in the unit. At the end there should be no message boxes and a cursor depth of 0, which catches a wait cursor that was never restored.